The test helper that lists a folder's contents is called `listFolder`. That name hides what it returns: bare entry names, which callers then join onto the folder path themselves. I want it named so every test reads as "names in this folder." That makes path-building at call sites obviously correct.

Right now this fixture's helpers call `listFolder(prefix)` and `listFolder(sandbox.programFolder)`. They treat each result as a bare file name: they match it with `isTimeStampedName` or against a `kind_` prefix and `.txt` suffix. Where a path is needed, they rebuild it as `prefix + name`. Many other tests do the same, and some compare the result directly to lists like `{L"held.txt"}`. So the helper already returns names only, and the rename changes no behaviour. A neutral verb like "list" just leaves readers wondering whether they get paths.

I'll rename the helper's definition, which is probably in the shared e2e helpers, and every caller in one sweep, without keeping an alias. One registration test file calls it qualified as `e2e::listFolder`. I still need to check how the new unqualified name resolves there. The trailing-backslash handling before listing stays as it is. The check is that the whole suite builds and the existing assertions pass unchanged, since no expected output moves.